When a new Wakelantern update is installed and the new program then fails to start, there is no way back: the old files are already gone, and an install that is cut short mid-way can leave a broken copy behind. Also, a copy that this user cannot replace (owned by the system's package manager, in a read-only folder, or a file that cannot be replaced) is only discovered after the package has been downloaded, and the error does not say clearly why. The updater should refuse up front with a specific reason, and it should be able to restore the old program if the new one cannot start.

Today replace_program checks every target, stages the new files beside them, renames them into place, and on any failure inside the install puts the old files back byte for byte. Once it succeeds it returns nothing, and the caller passes only the executable path to restart. Whatever second name it kept for the old files is gone from the caller's view, so if the new executable cannot start, nothing can undo the install. The target checks are also buried inside replace_program. They fail with plain strings, so the updater can only learn that a copy is not replaceable after downloading, and it cannot tell a system package apart from a read-only folder.

I want to split the checks out as check_targets, which gives a Refusal with a cause (SystemPackage, FolderNotWritable, NotReplaceable), the path involved, and a detail for the log. The facility can then expose can_install and the updater can refuse before any background download, each cause getting its own sentence. replace_program returns an Installed that records the targets and the second name of each old file, empty where none existed. The old copies stay on disk until the new program has started. A separate put_back uses that record to restore each old file, or to remove a file that did not exist before. I am keeping the checks inside replace_program as well, since the files can change between the check and the install. I also want the header comment to say it holds the program's lock. I am passing the record around rather than rediscovering old copies by their name pattern, because the record is exact.

For edge cases, when put_back cannot restore an old file, that file keeps its second name, and the error must name it. A target with no old copy has to be removed rather than renamed back. To make rename failures testable I am adding a FileOps with a replaceable rename that defaults to the real one.

Host::restart has to take Installed, the facility's install has to return it, and the scripted test facility needs can_install. Tests should pin down that each refusal cause downloads nothing and gives its exact sentence, that a later request still restarts normally, and, through FileOps, that a rename failing part-way leaves the old files in place or named in the error.